The export window can save the selected samples only as CSV, text or XML. Users who work in Excel want a real workbook, and they want to be able to import that same file back into this or another database. Today there is no workbook format. A flat table cannot hold a sample's several analyses, their element values, or the groups that have many rows per sample in a form the import understands. The goal is an "Excel workbook (.xlsx)" choice in the export window. Its sheets should carry the chosen groups under headers the import already recognises, so the file reads back cleanly.

At present this file builds the statements for the table form and, through childStatement and childrenOf, the per-sample child statements for XML. oneRowJoins attaches the groups that give at most one row per sample, and the column constants (localityColumns, artefactColumns, isotopeColumns, esrColumns, faqtaColumns, micColumns and the rest) supply the select lists. Nothing yet describes a workbook. A workbook has to follow the import's shape: one row per sample, one row per analysis with its element values spread across columns, and separate sheets for groups that can repeat within a sample.

I plan to give each sheet its own statement and not stretch the table form. Joining analyses or minerals into one statement would repeat sample rows and give the import nothing to split them on. The sample statement reuses the one-row columns and oneRowJoins, plus geo_un for the geological unit, and labels every column the way the import matches it. The analysis statement gives one row per alk_met with method, institute, date and external ID, and puts alkmet_id last. The values come from their own statement as sample, analysis, element and value, and the writer pivots them. Both statements are ordered by sample_id and then alkmet_id, so the writer can walk the two streams side by side without holding everything in memory. Because the set of element columns depends on the selection, a further statement lists only the elements that actually hold a non-null value for these samples. It orders oxides first and then by rendszam, and returns whether each one is an oxide so the headers can say so.

Headers cause two problems. First, the ESR and FA/QTA columns include short names such as "h" or "w", and the import would read those as element symbols. I will add a small helper that rewrites each "table.column" in those column lists into an alias of the form "<group> column". It needs checking against the actual contents of esrColumns and faqtaColumns, so that a function call or an expression in them is not rewritten by mistake. Second, the sample key: a key only means something in the database the file came from. On the analysis sheet it appears as "Key of the sample", a header the import does not treat as a key, so rows link back by name together with locality or artefact.

The groups that repeat per sample (microscopic, macroscopic and CL minerals, conservation, literature) each get a sheet in the window's order. Each sheet reuses that group's table-form columns and joins. I add a presence condition, and for literature a coalesce across the four reference kinds, so samples without rows in the group are left out. The condition is joined to where(ids) with " and ", which assumes where() always produces a real where clause. I need to confirm that. A group that has no sheet returns an empty statement.

Other pieces must move too. The header needs the declarations. runExport has to hand Form::Xlsx to the workbook writer. The row streaming and progress code should move out of the export run so both paths can use it. The dialog needs the xlsx suffix and filter, and should accept file type 4. Workbook warnings about cut texts and numbers written as text also belong in the dialog. On the import side, storing values as the shortest round-trip text keeps numbers that were checked from being altered.

Tests should cover these points. labelled turns "esr.h" into the aliased form. The sample statement includes each column only when its group is chosen. workbookSheetGroups returns only the chosen repeating groups, in order. workbookGroupStatement returns empty for other groups. The element and value statements keep the documented order.